The gauge-length rule for strain-based results is copied into several calculators, each with its own hard-coded 0.1 threshold, and one calculator reads it from the converter instead of from the points. All calculators and the "[%*]" strains should use one consistent rule.

Today TEModulus::L0 and TEmod::Lo each repeat the same logic with a private kMinGaugeReading of 0.1. If the extensometer is off or the curve has no points, the result is the sample length. Otherwise it is the first extensometer reading when that reading is at least the threshold, and the sample length when it is not. TISO6892_2016::Lo instead refreshes UC and takes UC->Le(), so its answer depends on the converter. The curve's Get_sigma and indexAtPos use a bare 0.1 literal. These copies can drift apart.

I'll add one helper in the shared evaluation header, beside reachesExtension, and call it from all three calculators. The null-owner check stays in the callers, which still return 0. I'm keeping the updateValues call in TISO6892_2016, but only when the extensometer is on and points exist, because later strain queries probably rely on a fresh converter. The threshold should be the converter's own constant everywhere, including in the curve code, and that constant still needs a look to confirm it exists. Tests should cover:
- extensometer off,
- no points,
- a first reading below 0.1, which falls back to the length,
- a curve loaded from a file and never drawn, which must give the same Lo as a live curve.